The text settings record only exposes the custom sentence end and its "standard ends" flag. The other mark-up markers (sentence start, paragraph, heading and section start/end) have no named place in it, so they cannot be kept with the text settings and reread from them. I want all eight markers, each a text plus an "automatic" flag, stored at their proper places in the record's existing stored layout. Code such as tag rechecking should read them from the settings, and out-of-range marker numbers or overlong texts should be refused.

Right now TTextsett_rec32 has a 214-byte reserved block from 1062 up to sentenceEndString at 1276, then reserved1476, standardSentenceEnds at 1477, and a 1226-byte reserved run from 1478 up to maxTextsPerWord at 2704. The eight markers 14..21 belong in that reserved space. Sentence start goes at 1076, in front of the sentence end. The eight automatic flags go at 1478, and the six remaining marker texts of 100 units each go at 1486. That leaves 18 reserved bytes, so maxTextsPerWord stays at 2704 and the record size stays the same.

A uniform array of eight texts with eight flags would be simpler to index. But marker 15 already has its text at 1276 and its flag in standardSentenceEnds at 1477, and moving them would break both the stored layout and the existing field names. So I keep the fields where the layout puts them and route every access through a pair of functions in kv, textMarker and setTextMarker. One helper maps m to its buffer: 14 to sentenceStartString, 15 to sentenceEndString, the rest to markerStrings[m - 16]. For m == 15 the flag goes to standardSentenceEnds, and for the others to markerAutomatic[m - 14]. That makes markerAutomatic's slot for 15 unused, and the comments should say so.

Edge cases: a marker outside 14..21 reads as empty and non-automatic, and the setter refuses it. A text too long for the zero-padded 100-unit buffer makes the setter return false, and nothing changes, including the flag, because the text is checked first. The tag handler probably has to stop holding its own marker settings and build them from the hub's text settings in ReCheckTags; that still needs a look. Tests should pin down the new offsets, a defaulted record reading marker 15 as automatic, round-tripping all eight markers with no overlap, both kinds of refusal, and maxTextsPerWord left at 0.